When the same report is exported to Excel a second time on the same day, the save dialog offers exactly the same file name as the first export. Accepting that default overwrites the earlier file, or at least invites doing so. A repeat export on the same day should be offered a name that no existing file in that folder already uses.

Right now OfferedExportPath builds the suggestion from the report's name and today's Thai date, with slashes turned into dashes. It puts that in lastFolder() and returns it without checking the disk. The report name is the fileStem, else a non-blank title, else the sheetName, passed through safeName. Since the name depends only on the report and the date, every export of a report on a given day gets the identical path. If that file already exists, the user is walked straight into replacing it.

I'll keep the same stem and folder. While a file with the candidate name exists, I'll try "stem (n).xlsx" starting at n = 2. This mirrors the familiar browser and file-manager style and keeps the date just ahead of the suffix. The function only builds a suggestion, so the user can still type something else. Doing the check here means every caller benefits.

A test should export the same report twice on the same day and check that the second offered path differs from the first. It should also confirm the first name still ends in the space, the dashed date and .xlsx.